The alias for the array of called flags is named CalledNumbers, yet it holds flags indexed by number, not a list of numbers. Readers easily take it for the called numbers themselves. It should get a name that says what it holds, with no change in behaviour.

Today the alias is an std::array<bool, kHighestNumber + 1>. Its comment already says it holds a flag per number, with flag 0 never set so the free spot's 0 never reads as called. The name CalledNumbers suggests a collection of numbers, like the calls_ vector of ints that the game keeps beside it. That invites confusion at places where both sit together. Renaming it to CalledFlags makes the name match the comment. I want a plain rename rather than a wrapper type, because the array's indexing by number is exactly what Card::coveredBy and the test setup rely on.

Every use has to follow. That means the declaration of Card::coveredBy and its definition, the game's called_ member, and the rules test that builds flags from a list of called numbers. I'll grep for any remaining CalledNumbers, probably in benchmarks too. Nothing in behaviour changes, so the existing coveredBy tests are the check. They should compile and pass with only the alias's name changed in them.